Tracked lumps in a portal world never change rooms as they move: nothing in the engine re-places the moving list each frame, and no rest test is installed, so bodies at rest are not skipped. Moving lumps should follow the portals they cross before each frame is drawn. Sleeping rigid bodies should be passed over, and worlds without portals must be unaffected. The header should say which calls the engine makes itself.

Today bz_Portals_ReplaceMovingLumps walks the moving list and re-places each lump unless the installed rest test says its body is at rest. With no test installed, no lump counts as at rest. Nothing in the engine calls it, so a lump carried through a door by animation or dynamics keeps its old room. The natural caller is bz_Engine_FrameUpdate, after the animation update and RenderPoint, so rooms are right before drawing. Since that runs every frame whether or not portals are loaded, the re-placing should return at once when bz_Portals_GetWorld gives nothing. For the rest test, the start-up already installs the portal face services. I'll install a test there that reads the BZDObject asleep byte, and clear it on removal, rather than having the portal code reach into physics.

The header comment should record that only the re-placing has an engine caller, its frame update, and that registering, placing, spanning and the other calls are for code that brings lumps into a portal world, which the game does not do. A test should load the two-room level and register a crate. It should check that a frame update moves the crate east through the door. A sleeping body moved back should stay east, and the same body woken in place should return west. Throughout, the crate must never also be in the other room.